The peer-comparison tests quietly skip when an external tool such as rnx2rtkp, convbin or str2str is missing, or when a shared data file is absent. On CI this means a broken runner setup can turn into a green run in which the comparisons never executed. Missing peers and data should still skip on a developer machine, but under CI they should fail, so that gaps in coverage are visible and not hidden.

Right now NavigationPeer::SetUp skips through GTEST_SKIP when rnx2rtkp is not installed or when 07590920.05n is missing. GlonassEphemeridesFromConvbinWrittenBack skips in the same way when convbin is missing, and it never checks that testglo.rtcm3 exists. It would just run convbin on a file that is not there. The fixture also checks only for the .05n file, although SetUp calls CutObservations(120), which probably reads the .05o observations. If only that file were absent, the test would fail in some confusing way instead of saying what is missing. Other test files have their own ad hoc checks as well: stat calls, empty-string checks, fs::exists. So a CI decision would have to be added in many places.

I will replace each peer skip with SKIP_OR_FAIL_UNDER_CI(), which keeps the streamed message, and each data check with REQUIRE_DATA(path). That puts the CI-or-local policy in one spot, which probably lives in a shared testing header, instead of repeating an environment check at every call site. In this file I will also require the .05o file in SetUp and the rtcm file in the GLONASS test, so every input is checked before it is used. One thing to confirm is that both helpers work inside SetUp, because a skip or fatal failure there has to stop the test body. A useful check is to run once locally without the data, where the tests should skip, and once with CI set, where they should fail.